A ByteCursor over an empty area whose start pointer is null, as handed over by a buffer that never grew, still passes that null pointer to memcpy or memchr when writing empty text or reading a terminated string. Even a zero-byte call like that is undefined behaviour. Such cursors should behave exactly like any other empty area, with nothing touched.

Today WriteText takes its field from Take(width) and always copies min(length, width) bytes into it with memcpy. ReadString, in its null-terminated branch, always calls memchr on the start pointer with `left`. When the area is empty the pointer can be null, and the C library forbids null even for a count of zero. Sanitizers and the new in-process fuzzing harness would flag it. So I guard each call. WriteText copies only when both length and width are nonzero. ReadString skips memchr when nothing is left and treats the result as "no terminator found", so it still throws 0.

I could special-case null in Take, but the trouble is the library calls, not the cursor arithmetic. Guarding at each call keeps everything else the same. The test should build a cursor on a null pointer with size 0 and check four things. WriteText("", 0) must not throw. ReadString(0) must give an empty string. ReadString(-1) must still throw int. The pointer must stay null afterwards.